The tray program writes to the same user database as the main program through the shared data layer, but it cannot get the behaviour it needs from that layer. Today a write that lands always tells the other program with the main program's change notice (wParam 0). The tray's own endpoint takes that notice for a new user. The tray also cannot log SQL failures on its own terms or mark its log lines as its own. Each program should choose these things once.

Today CAppData holds per-process registrations in a Registry: pointers, providers, hooks such as the task-pane refresh and the user backup. The write and logging paths in CBdD act the same in both programs. A landed write posts the change notice with wParam 0. Failure logging follows Config/Misc/LogErrors. The tray needs to post its RefreshFromTray registered message instead. It also needs to log every failure once its settings are loaded, and to tag its lines "ZarvoTray" after the date. I'd rather not scatter "am I the tray" checks through CBdD, so I'm adding three settings to the registry. These are the landed-write message as an enum (ChangeNotice or RefreshFromTray), a three-way log switch (FromSettings, On, Off), and a tag string. The defaults keep the main program's behaviour. Each one gets a getter and a setter beside the other statics.

CBdD's LogSqlError and its notice posting then need to read these values. Clear should probably reset them too, so tests stay independent. That still needs a look. The tests should cover each switch, FromSettings with both settings, with and without a tag, matching exact line text. For the tray notice, they should check that each landed write posts the refresh message exactly once, that the change notice is never posted, and that a rolled-back write posts nothing.